The fast run spends too much of its time on bookkeeping that repeats itself. For every character it stands on, the run loop decides whether a command starts there more than once: once to track whether the working line still matches the stored one, and again inside instruction reading. After each line it also makes a full peek call even in the common case where the next command is right where the run stands. Tight script loops should run faster. Behaviour must not change at all: same results, same work charged, same runaway and error reports.

Today the inner loop of On_Fast tries stepOverText first. When that fails and lineAsStored still holds, keepsLineAsStored calls IsCommandHead(CurLine, a), and then ReadInstruction calls IsCommandHead on the same line and position again. So while lineAsStored holds, each command costs two head checks, on top of the text scan. After the inner loop, peek(*this, lineAsStored) is always called, even in the simplest case. I want to look once and pass the answer down. I will compute head in the loop and give it to keepsLineAsStored through a new parameter. ReadInstruction gets a companion, readInstruction(bool head), and the public ReadInstruction keeps its signature by calling that with its own check, so other callers see no difference. When head is true I skip stepOverText. That relies on the scan moving nothing when it says no, which I should confirm in stepOverText before relying on it.

For the peek I handle one case inline: lineAsStored is true, ReadPos lies between 1 and lineLength(), CurLine[ReadPos-1] is '{', and LineIndex lies between 1 and ScriptCount(). In that case I set InCommand and charge lineLength(). This only holds if peek does exactly that in this case, so I need to re-read peek and make sure nothing else (lineAsStored, ReadPos) changes there. Every other case still goes to peek.

Tests should compare runs before and after on scripts with loops, nested braces, empty lines and the script's end. They must check identical output, identical RunWorkCharged, and runaway limits tripping at the same command.